The fault-window tests are flaky on busy machines. When the start-up probes to the served board go unanswered in time, the window begins its tests with the board disconnected. The fixture should make sure the board is connected before each test runs, as a user would reconnect with Control > Init.

The FaultWindow fixture builds a ServedBoardWindow on the board clock, then selects machine mode, sets MachineMode to 1 and GraphicsMode to 0. It assumes start-up already connected the controller. The start-up probes have a 2 s limit in board time, and because the board clock runs ten times faster than the wall clock, that is only a fifth of a second of real time. On a loaded machine the served board can miss that, and then state.Link.RX720InUse stays 0 and every later test runs against an offline controller.

I don't want to lengthen the probe limits, because the link's time limits are meant to be exercised in board time. Instead I'll do what Control > Init does: call the engine's linkStartup().InitControllerCard with state.Settings.CardType. I'll store its result in state.Machine.ControllerOnline and retry up to three times while RX720InUse is still 0. The retry loop goes before the mode setup. A test should check that RX720InUse is nonzero once the fixture is built, even under load. This needs the RunEngine header.